Geometry optimisation often stops short of a real minimum. Normal ends once a few sweeps change the energy little, which soft torsions and ring modes allow well before the bottom. Refine's final descent uses a probed gradient that is slow on large drawings and stops at a loose threshold. Anneal and Global compare trial structures that were never properly relaxed. Normal should finish at the minimum by default, with a way to keep the old sweep-only behaviour. The stopping gradient should be a setting in kcal/(mol·Å). A run should report its RMS gradient and how much descent work it did.

Today `polish` collects the movable, unfixed atoms, packs their positions into a vector, and hands `descend` two callbacks. The energy callback puts every free atom back into the drawing and calls `totalenergy`. The gradient callback builds a central difference per atom through `atomgradient`, with a `polishprobe` of 1e-4 Å, and probably costs several energy evaluations per atom. The descent stops at `polishgradient`, 5 cal/mol/Å. Refine runs all of Normal's sweeps first and only then polishes. Anneal and Global sweep, watch a three-value energy history, and kick whenever the change drops under the tolerance. So the structures they compare are merely "swept a while", not local minima.

The expensive part is the probed gradient, and I want the field's analytic one instead. `polish` will work directly on the field's coordinate array. `findfree` records each free atom's offset (atom index times three), copies `field_.coordinates()` into `xyz_` and sizes `grad_`. A single `evaluate` callback writes the trial values into `xyz_`. With an empty gradient span it returns `field_.energy`; otherwise it calls `field_.gradient` and gathers the free atoms' components. That means `descend` takes spans and returns a result with energy, iteration and evaluation counts, and the final RMS gradient. Its stop callback also receives the current RMS, so progress can show it. Atoms are put back into the drawing only once, after the descent. I could keep the numeric probe and just tighten the threshold, but the cost grows with atom count and it would make the new kcal-scale thresholds impractical.

Units need care. The field works in cal/mol per drawing unit, while the settings and state use kcal/(mol·Å). The conversion is `kcalpercal / angstromperunit`, and the largest step becomes `polishstep / angstromperunit`. `rmsgradient()` reports over the free atoms only, and returns zero when there are none, so fixed or empty selections cannot divide by zero.

The pair list also needs attention. The descent may relist pairs, so `polish` ends with `refresh()` to rebuild every cached energy. In `sweep`, no atom moves more than half a bond. Updating the pairs once at the start with a `0.5 * bond_` margin, and refreshing if they changed, keeps the list valid for the whole sweep.

For the methods, `runnormal` takes a flag. When it is set and no stop was requested, it polishes to `settings.rmsgradientkcal` and sets `converged` to `!stop_`. `runrandom` passes false, since it deliberately keeps a sweep-only result. Refine skips the sweeps and descends straight from where it starts. Anneal and Global become a loop that relaxes each trial to `trialgradient`, recentres, counts it as a sweep, shows, and then keeps the best and kicks. A stop after relaxation breaks before kicking, so `restorebestiflower` sees a relaxed structure. Computing the RMS gradient costs a full gradient, so during Normal I compute it only when a show hook exists. At the end of a run I compute it except in molecule mode.

On tests, the existing Refine-versus-Normal comparison must set `polish` false, or Normal would now reach the minimum too and the comparison would lose its meaning. The Rosenbrock descent test moves to the combined `evaluate` and the result struct. It should still pin the tight minimum, and check that a stop request ends early but below the start. It would be worth adding checks that the reported RMS gradient falls below the requested threshold after Refine, and that the iteration and evaluation counters grow.